After a scan dialog is closed without starting a new scan, the main window shows and highlights the first module again. The border the user last gave another module or a sub-module stays drawn, so two frames in the picture carry a highlight at once. Only the first module should be highlighted after such a scan. The existing test should check this, both for a module and for a sub-module.

Endscan sets highlightedFrame to nullptr and then calls showModule and highlightModule on the first module. The frame that held the highlight before never has its highlight cleared, so its highlighted flag stays set and its border stays drawn. This holds whether it is another module or a sub-module, such as one drawn beside the first module in the picture. The fix is to call clearHighlight on the old highlightedFrame, when there is one, just before the pointer is dropped. Resetting the pointer alone forgets the frame but leaves its border in place. Walking every module and sub-module to clear them would also work, but it is more code than needed, since only one frame is tracked as highlighted.

The test should cover both kinds of frame. I select a sub-module and check that it is highlighted. Then I select the second module, run on_scanmodule_clicked with prompts recorded, and check that the second module loses its highlight. Then I select the sub-module again and run the scan once more. After that, the first module should be highlighted and the sub-module should not.